A release can still end up installing a file named like the download directory's mark whenever it sits anywhere below the top of the download folder. Once installed, that file could later mark one of the user's folders for emptying. No file of that name should ever be installed, at any depth.

Today `CopyEntry` skips the mark only when `entryName` equals `kDownloadMarkName` and `sourceDir` is `FDownloadDir`. That is the program's own mark at the top level. A mark one level or more further down is copied like any other file. The fetching side, `DownloadDir`, is also being changed to drop the mark at every depth rather than only at `downloadDepth_ == 1`. Even so, a folder the program did not make, such as one made by hand, could already hold such a file, and installing would carry it into the target. So the copy step needs its own check. I will skip every entry with that name and compute `source` and `target` before the check so the skip can name the target.

The top-level mark is expected, so skipping it stays silent. A deeper one is unusual, so I log "Kihagyva: " with the target path. A test should list the mark both in a version folder and in a nested folder. It should check that the nested one is neither fetched nor installed, that no request names it, that the program's own mark in the version directory stays empty, that the neighbouring file still arrives, and that no mark appears in the application directory.